Copying a placed item keeps the original's name, so the copy and its source share one name, while copied effects already take the next free number. A copied item should instead be named "Item" plus the next free number among the play state's items, so every item stays distinct.

Today the Item copy constructor takes the source's settings and then copies the name verbatim. Effects already get fresh numbers from the level: the layered play test checks that nextSfxNumber lies above every sfx name. Items have nothing similar. I am giving Level a nextItemNumber, which returns 1 plus the highest number that ends an item name in the play state, or 1 when there are no items. The copy constructor will use it whenever the source has a level, and will keep the plain name when it has none. Asking the level, rather than holding a counter on Item, means numbering follows whatever items actually exist after loading.

The test should pin down two things. First, nextItemNumber is above every existing item number. Second, copying the first placed item produces exactly "Item" followed by that number. The copy is never added to play.items, so calling nextItemNumber again inside the constructor gives the same value. While I am there, I will check that nextBackgroundNumber lies above the level's backgrounds, which needs the background header.